The icon-generating tool runs during the build and prints Qt's warnings about the build machine, such as a missing runtime directory, which clutter the build log. The log should stay quiet on these harmless remarks but still show Qt's real errors.

The tool forces the offscreen platform when QT_QPA_PLATFORM is unset and then constructs a QGuiApplication. Qt uses its default message handling, so any debug, info or warning output from startup lands in the build output. The runtime-folder warning is typical: it describes the build host, not the icons. Unsetting XDG_RUNTIME_DIR or fixing the environment would only hide one message and depends on the host. Installing a message handler before QGuiApplication is constructed catches every startup remark regardless of cause. The handler passes QtCriticalMsg and QtFatalMsg through to the tool's own err() stream with Qt::endl and drops everything else.

One edge case: fatal messages must still abort. I expect Qt to abort after a custom handler returns for a fatal message, but that is worth checking. A test should run the tool on an environment without a runtime dir, expect empty stderr and a zero exit, and confirm a critical message still appears.